The group-rules and goody tests each define an identical local helper that builds board options with Normal skill. The duplication should go: there should be one shared way, on the test harness, to get Normal-skill options, so the two copies cannot drift apart.

Right now this test file has a `Normal()` function in its anonymous namespace. It builds a `BoardHarness::Options` with `skill` set to `SkillRules::kNormal` and is passed as the second argument to the `BoardHarness` constructor in `SkillSetsTheSmallestGroup` and `BiggerGroupsScoreMorePerBlock`. The goody test file has the same helper, word for word. Any future test that needs Normal skill would probably copy it a third time.

I'm putting a static `NormalSkill()` on `BoardHarness` itself, beside the `Options` struct it builds, rather than in a separate shared test-utility header. The harness is already included everywhere these tests need it. The name is spelled out because a bare `Normal` would be vague as a class member. The local helpers go away in both files and every call site switches to `BoardHarness::NormalSkill()`. The options it returns are the same as before, with the other fields, including `seed`, left at their defaults. So no test should change behaviour and no new test is needed; the existing expectations must still pass.